The G-code import accepts some programs it should refuse. An R arc that cannot be drawn, such as G2 X10 Y0 R4 from X1 Y0, silently yields nothing. Positions that pass the drawing's limit only after G91 incremental steps add up, or after G20 turns inches into millimetres, probably get through too. Such files should be refused with a message, leaving the drawing unchanged.

Today an R arc whose chord is longer than twice the radius turns into no records and raises no error. The GcodeImport table pins this with the row G2 X10 Y0 R4 giving an empty result. From X1 the chord is 9 and the radius 4, so no circle joins the two points. The user never learns that part of the path is missing. I want the reader to refuse such an arc with error 5 and keep its line for the message. I also want to check endpoints against the centre using the same slack LinuxCNC's interpreter allows, rather than drop the arc quietly. Skipping it with only a warning would still leave the drawing wrong. The R4 row then leaves BlocksAsTable and moves to the bad imports.

The limit check must look at the position the tool actually reaches, after units are applied. With G91, each 999 mm step looks harmless, but 1100 of them make 1.1 km. With G20, X50000 only becomes huge once it is scaled by 25.4. I am fairly sure the check has to run on the accumulated, scaled coordinate and not on the raw word, but the reader still needs a look. In BadImports I add all three cases: the arc on no circle, G91Steps(), and G20 with X50000. Each must be refused with a message and leave the drawing unchanged.